The keyboard test covers the main window, splash, descriptives, bootstrap, navigator, data view and the output save/open dialogs. It does not build the trimmed means test window, and it cannot build the new robust effect sizes window, which frmMain now opens from the Analyses menu. So nobody checks that these dialogs show all their controls. Both should be covered like the other analysis windows.

The keyboard test makes each window by name in buildWindow, which compares the name with QLatin1String and returns the matching form for the given DataMatrix and OutputPane. windowsShowAllControls_data then lists the window names, one row each. frmYuen already exists and frmMain already opens it from mnuYuen, but it is in neither place. frmEffects is the new robust effect sizes dialog, and frmMain keeps it in m_frmEffects and shows it with showKept. Neither window is reached by this test, so a control that ends up hidden or missing on them would go unnoticed.

I follow the pattern that frmDescriptives and frmBootstrap use. I include both headers and add two branches that construct each form with data and pane, since frmMain's showKept passes the same pair. Then I put "frmYuen" and "frmEffects" in the row list after frmBootstrap. The row names must match the strings in buildWindow exactly, or the lookup misses. A new row fails if the dialog hides a control. Any other tests in this file that loop over the same windows probably pick up the new ones without further change, but that still needs a look.